The fuzz target for host state files still includes the JSON codec from its old CorvelaneCore/Support location and refers to the corvelane namespace. The shared support code now lives in Foundation under the base namespace. The fuzzer should build against that location and still check the same round-trip property.

The fuzzer reads arbitrary bytes as text and parses them with jsoncodec::parse. When the parse succeeds, it encodes the state, then checks that encodeState(decodeState(encoded)) reproduces encoded exactly, and it aborts if not. It swallows DecodeError and nlohmann::json exceptions. The only problem is naming. It includes "CorvelaneCore/Support/JsonCodec.hpp" and uses corvelane::jsoncodec and corvelane::DecodeError. The codec now lives at "Foundation/JsonCodec.hpp" in namespace base, and HostState.hpp already documents base::DecodeError, so this file probably won't compile until it follows.

I'll update the include and the two qualified names, and nothing else. The logic of the harness stays as it is. The catch clause needs particular care. If it named a type that doesn't exist, the build would fail. If it named a different exception type than the one decodeState throws, valid rejections would turn into crashes. I'll check that other references to corvelane's support code are gone project-wide. A fuzz build and a short smoke run should confirm the harness still links and still stays quiet on malformed input.